When a model file is refused because it is too short, the error message names the file twice. It reads "モデルファイル X を読み込めません: モデルファイルが短すぎます: X". The file name should appear only once, at the front. This applies in the GUI file command and in batch runs.

When loading fails, y07mdlLod catches the network library's ERavoFileError and ERavoRangeError and passes e.what() straight into ModelNotLoadedText. That text already names the file near its front. The library's "too short" message ends with ": " plus the native path it was given, so the name shows up a second time at the end. I can't change what the library says, and most of its other reasons carry useful detail after a colon, such as "層の数が不正です: 0". So I only want to strip a trailing ": " plus the native path, the same string NativePath produced when the file was opened. Any other reason stays as it is. I won't cut at the last colon, because that would drop the numbers.

The tests need updating to pin this down. In the GUI test for junk.bin and in the batch test, the expected message now ends at "短すぎます". In the model-commands table, empty.bin and short.bin both expect the bare reason, so the nullptr special case goes away. That table's Directory flag was also hiding "no file at all" behind a check on the name. It reads more clearly as three kinds of case: file, folder, and nothing.